Opening, reading and writing a named pipe, socket, device or folder already fails quickly with a message naming its kind. Copying or moving a file does not yet have a test proving the same. If a copy source turns out to be a pipe, the app could hang, or it could leave a half-written target behind. The wanted outcome is a quick refusal that says "名前付きパイプです" and leaves the folder unchanged.

The open-file tests already check that reading and writing a FIFO, socket, device or folder is refused, with the kind added to the message. The copy path in FileOps probably opens its source through the same code. But no test pins that down, so a later change to CopyFile could bring back a blocking read or an early target create. I'll add a test to the same fixture so it runs under the existing Deadline and cannot hang the suite. The test makes a FIFO named x.jpg, calls CopyFile to copy.jpg with Replace::No and then Replace::Yes, and expects each call to fail with the bare text "名前付きパイプです" in FileOpResult. Replace::Yes matters because it may take a different route, such as a temporary file plus rename, that could leave debris.

After both calls, copy.jpg must not exist. The folder listing must hold only x.jpg, and it should include hidden and system entries so a stray temporary file would show up. That needs QDir and the FileOps header in this test file. If CopyFile fails this test, I probably need to check the source kind before creating anything at the target. Moves likely share the source read, but a move that falls back to rename may need its own look.